The LCD test pattern works out its horizontal bands (colour bars, reverse bars, grey, blue ramp, red ramp) in two places: the band-numbering helper and the per-pixel function each test the row against the same edges. If one is edited and the other is not, rows that are supposed to be drawn alike stop matching. The band edges should live in one place, with every pixel's colour exactly as it is now. The helper's comment should also explain the bands in their own terms.

At the moment `lcd_pattern_pixel` decides a row's band by comparing `y` against `3 * Y / 4`, `2 * Y / 3`, `18 * Y / 20` and `19 * Y / 20` itself. `lcd_pattern_band` separately counts how many of those same edges lie at or above the row. The two only agree because the expressions happen to be copied correctly. I'll make the pixel function call `lcd_pattern_band` and branch on the result. Band 0 or 1 means bars, with 0 choosing `kColourBars` and 1 `kReverseBars`. Band 2 is `kLightGrey`, band 3 is the blue ramp and band 4 the red. That leaves one definition of the edges. I'll also rewrite the helper's comment so it lists the bands from top to bottom and no longer leans on the other function for its meaning.

This only reproduces the old output if the floored edges stay in order. With 64-bit arithmetic, floor(2Y/3) ≤ floor(3Y/4) ≤ floor(18Y/20) ≤ floor(19Y/20) holds for any positive Y, so a count of 0 or 1 matches `y < 3Y/4`, and the later counts match the old ranges. Negative `y` counts zero edges and still gets colour bars, as before. The `X <= 0 || yres <= 0` early return to `kBlack` stays, and the local `Y` in the pixel function is no longer needed. A test should compare every row and several columns against the old inline formula, for tiny heights like 1 to 5 where edges collapse together, and for odd large heights, paying particular attention to the rows right at each edge.